Identifiers in the simulation-file code and its tests spell the word both ways. The file class has a `colours` list, a `HasColours` version bit and `colourNames` parameters. The document exposes `agentColour`, `agentColours` and `setAgentColour`, and the vocabulary has `colourNames`. All of this sits next to Qt's `QColor`. Mixed spelling makes names hard to guess and search for. We want one spelling, "color", in every identifier across the file class, document, vocabulary, fuzz target and tests. Saved files must stay byte-for-byte compatible, and no behaviour should change.

Today `QenSimFile` keeps the stored colour list in `colours`. It gates reading that list on the `HasColours` version bit, which `serializeSettings` sets for stored versions 3, 4 and 5. `read` and `serialize` take a `colourNames` list and pass it down to each agent's `serialize`. The document API and its callers use the same British spelling: `agentColour`, `agentColours`, `setAgentColour` and `QenVocabulary::colourNames`. The tests follow suit, from the `Offsets::colourCount` field in the small-file builder to the `fileWithoutRunAndSpareColours` slot. Nothing is broken, but the spelling differs from Qt's, so a reader has to remember which one this project chose for each name.

I want a pure rename to "color" and nothing else. The alternative would be to keep "colour" and rename the Qt-facing side, but that is impossible because `QColor` is not ours. Adding aliases for the old names would leave both spellings alive, which defeats the point. So I rename the member to `colors`, the enum value to `HasColors`, and the parameters to `colorNames`. I do the same on the document and vocabulary functions and at every call site, including the fuzz target's static list. The value of `HasColors` stays 1, and the serialize code keeps the same order and counts. The on-disk format therefore cannot shift. Comments describing agents' colours in prose I leave alone, since they are not identifiers.

In this test file, the `Offsets` field becomes `colorCount` and every use of it follows. That covers the field's assignment in `smallFile`, the comparisons on `file.colors`, and the version-bit checks in the legacy-version test. The named offset table pairs a string with `at.colorCount`. That string is probably just a label for the truncation or corruption case, so I keep its text, `"colourCount"`, and only change the member it reads. Other code that uses these names still needs a look, because the compiler will flag any I miss.

The existing tests already pin down what matters. The round trip must still read "red" and "purple" from the small file. The older-version matrix must still expect three colors exactly when `HasColors` is set. The document round trip must still compare `agentColors()` and return only as many colors as there are agents. Because the byte layout is unchanged, the offsets computed from `b.pos()` should land where they did before. If any offset or count assertion moved, that would mean the rename touched format logic by mistake.